The idle-loop detector's decoding of compares and tests is a chain of hand-written branches that is hard to check against the 68000's encodings, and the tests leave some forms untested: CMPA.W from memory, CMP.B with an absolute short operand, and CMPI.L against an absolute address. I want each accepted form stated plainly in one place, and those loops shown to be detected and held.

Today `decode` handles branches first, then picks compare and test forms apart through separate conditions. CMP and CMPA.W share one test on the 0x0100 bit, with size-field arithmetic to pick the width. CMPA.L has its own case. CMPI and TST reject size field 3, and CMPI skips one or two immediate words depending on size. The BTST forms follow. Each case works out its own addressing-mode set, so a missing or wrong form is easy to overlook.

I'll replace the chain with a table of mask, match, operand size, allowed modes and count of leading immediate words, one row per opcode form, and drop `operand_size` along with the branches. That is easier to audit than adjusting the size-field logic again. The cases worth pinning in the test are the ones the old arithmetic handled indirectly: CMPA.W with an address-register-indirect source, byte CMP from an absolute word, and CMPI.L, whose two immediate words come before the absolute-address extension word. For counted slices I'll also assert that with a budget of at least 5000, a run that enters at offset 0 stays in the loop.